Reading a keyed list from a str through the byte-walking reader gets slow on deeply nested text. At each level, finding where a braced element ends means scanning it, and then that value is scanned again when it is read as a list of its own. Text nested n levels deep therefore has its inner bytes scanned about 2n times. I want reading time to stay close to linear in the size of the text, however deep the nesting. Results and error messages must stay exactly the same as the reading through cast_list, including for malformed text.

Today TextReader walks the bytes of a str with tcl::ListCursor, which leans on Tcl's own routines from tcllist.hpp. level() builds a cursor over a level's text and finds each entry. split_entry() builds another cursor over that entry to take out the key and the value. value_of() then hands the value on, in place or collapsed into a copy, to be tried as a keyed list on its own bytes. Each cursor finds the end of a braced element by scanning to its closing brace, and those same bytes are scanned again one level down. Deep nesting therefore costs a rescan of the inner text at every level, twice per level: once for the entry and once for the key/value split.

The fix I prefer is to pair the braces once, for the whole text, before any level is read. read() can build a tcl::BraceIndex over the top bytes and keep a pointer to it, with top_ as the base. A cursor over any slice of those bytes can then jump from an opening brace straight to its partner, given the slice's offset from top_. Plain words end at white space, which is cheap already. Anything else, such as backslashes or quotes, can still go through Tcl's routines, so the fast path only covers the easy cases and Tcl stays the authority on the rest. I considered memoising element ends per level, or handing each level the end offsets found by its parent. The first needs more bookkeeping. The second does not fit, because split_entry scans the entry again in any case. A single index keyed by absolute position serves every level at once.

Not all bytes a cursor sees belong to the top text. value_of() collapses non-verbatim elements into a copy, and remake() produces bytes in copies as well. Offsets into those copies mean nothing to the index. So Text gains an `indexed` flag: it is true for the top text and for verbatim slices of indexed text, and false for collapsed and remade copies. A small cursor() helper passes the index and the offset only when the flag is set, and otherwise builds a plain cursor that falls back to Tcl's routines. The helper also passes a `true` argument whose meaning I still need to settle in tcllist.hpp; probably it turns on the quick handling of plain words.

The index has a size limit, BraceIndex::most. For text longer than that, read() builds an empty index, leaves braces_ null and marks the text unindexed, so behaviour is the old one. The index lives on read()'s stack, and braces_ is set to point at it just before level() runs. That holds because everything happens inside that call, but braces_ is left dangling afterwards, so nothing may use it outside read().

Outside this file, tcllist.hpp needs BraceIndex, with its limit and its single pairing pass, and a ListCursor that accepts the index and an offset. Its pairing has to agree with Tcl on backslash-escaped braces and on unbalanced text. When the index cannot pair a brace, the cursor should defer to Tcl so that the same error comes out.

Tests should pin down that deeply nested keyed lists give results identical to the cast_list path. They should cover values with backslashes and quotes, which take the collapsed, unindexed route. Unbalanced or mismatched braces at various depths must give the same errors, and in quiet mode nothing where an error would be raised. Text just under and just over the index limit should give the same output. A timing-insensitive check, such as a nesting depth of some thousands finishing promptly, would guard the linear behaviour.